When an EPW weather file cannot be opened, the console names only the bare file name, which tells the user nothing about where it came from. The message should also name the scheme input line that gives the file, and the location value (row 4 of the design record) that asks for an EPW site. With that, the user can find and fix the input. A line holding no name at all should be reported as such.

Today, when opening a non-zone weather file fails, openChecked keeps the trimmed name as `file` and passes on `g.io.lastError` as the problem. The console then prints just that name. A user with an EPW site cannot tell that the name comes from line 1510 of the scheme input, nor that row 4 of the design record, at a negative value, is what asked for it. A blank line, or one of zero bytes, gives an empty or escaped-garbage name with no hint.

I'll rewrite `file` only on the open-failure path for the EPW (non-zone) form. Files that were found keep their path, and zone-format files are left alone. The new text quotes the name and adds "named by line 1510 of <scheme>" with the readmode 2 suffix, or, for other read modes, the EPW file name of that form, with a pointer to line 1510 of its formatted form. It also gives row 4 printed with %.7g, so the test's -1 shows as "-1". A name made only of blanks or NUL bytes replaces the problem with "the line holds no file name" and drops the quotes.

In the Refused test I must set readmode to 2 so the expected line reads "scheme1f.dat". The control-byte test now uses a real escape-sequence name. A new test pins down the blank-name case for row 4 at -1 and -2.